The code that turns a caught exception into a kind name and message exists twice: once in start-up's fatal report and once in the application's event-loop error report. The calculator's own error path is a third variant. These can drift apart. The same failure, such as memory exhaustion or an unknown exception, should be named and worded identically wherever it is reported.

Today start-up keeps a private FatalError struct and a describeCurrentException that rethrows and sorts the exception into four cases. CalcError gives its kind name and message. bad_alloc becomes the EOutOfMemory error. Any other std::exception gives "Exception" with what(). Anything else gives "Exception inconnue". reportCurrentException in the application code repeats the same rethrow ladder but keeps only the message. Calculette::reportErrors builds its reports from the CalcError objects directly. I move the helper into the report module, next to fatalErrorReport and applicationErrorReport, as a public Failure with kind and message. All three callers then go through one function, and the duplicate ladders and their includes of new can go.

The helper must only be called inside a catch block. Otherwise "throw;" has no exception to rethrow and terminates the program, and the header comment must say so. reportErrors can keep catching CalcError and bad_alloc and call the helper from inside each catch. A test should rethrow each of the four cases and check the pair it gets: its kind name and message for a CalcError, "EOutOfMemory" with its message for bad_alloc, and the "Exception" strings for the rest.